Reading the fixed 128-byte tag records is slower than it should be, because cleaning each text field makes a heap copy just to drop NUL bytes and trim spaces. Field cleaning should stop allocating per field, while the cleaned text stays exactly the same.

Today cleanField builds a QByteArray from the field, calls replace to remove every '\0', trims spaces (spaces only) at both ends, and decodes with cp1252::decode. Every field of every record costs at least one allocation. I can't just trim the input in place, because NULs are dropped anywhere in the field, not only at the end, so a compacted copy is still needed. Since the widest field is 30 bytes, a local char array of that size can hold it, and I can decode from a QByteArrayView over the trimmed part. That keeps the work on the stack and avoids a growable container.

The catch is that the loop stops at sizeof raw. A caller passing a width over 30 would now be silently cut short, so I still need to check every call site's width. Tests should cover NULs in the middle that are removed rather than ending the text, leading and trailing spaces, a field of only spaces or only NULs giving an empty string, and a full 30-byte field with no padding.